The GL error-printing test sets the global MRVDemosys::system_error and clears it only on its last line, so a failed assertion that ends the test early leaves the flag set for later tests. Tests that change global registry state should always restore it, however they end.

Right now ReportsEveryPendingErrorWithItsPlace clears MRVDemosys::system_error at the start and again as its final statement. It expects glErrPrint to set that flag, and when an ASSERT fails or the test returns early, the last line never runs. The flag then stays set and can make unrelated tests in the same binary fail. The manual reset only covers the happy path.

I'd rather put a scoped guard at the top of the test that saves the registry globals and puts them back in its destructor. Then the trailing reset can go. The texture fixture probably needs the same guard as a member, so I'll share a RegistryGuard from the test support headers instead of writing more resets by hand. The early takeGLError and the first clearing of system_error stay, because the test still needs a clean start. A check worth having: after the test ends, system_error is back to its previous value even when an assertion failed partway through.